A list message box can quote a value that has no break point in it, for instance a run of a hundred "W" characters. When such a run is wider than the screen allows, the label cuts it off at its edge and the end of the value is lost. A run wider than the box should wrap within the word so that the rest shows on the next line. Ordinary text should wrap as it does today.

Showing a very long list also rebuilds the details for every attempt to fit the box. With tens of thousands of entries this is slow, and it should not be.

Today showEntries joins the lines and passes them to setText. It also calls setDetailedText on every call. Then layOutTexts loops, lowering the text width by the excess, setting the label's minimum width, calling breakLines and invalidating the layout. The label only wraps at line-break opportunities. A run with no such opportunity keeps its full unwrapped width, and the label clips it. The class comment promises that entries keep to one line where the screen has room, but it says nothing of a run wider than the screen.

My plan is to remember the joined text in a new shownText member. On each pass of the fitting loop I'll set the label's text to a version made for that width. I'll split the text at line boundaries with QTextBoundaryFinder. Any run whose unwrappedWidth is more than the current width gets a zero width space between each pair of graphemes. Splitting on graphemes, not QChars, keeps surrogate pairs and combining marks in one piece. Runs that fit are left as they are, so normal words still break only between words. The text has to be rebuilt from shownText on every pass, not from the label's current text, or the break points would pile up and a run that fits after the width changes would still break inside.

The details text gets compared with detailedText(). setDetailedText is called only when it differs, so a huge list is laid out in the details once, not once per fitting pass.

I'll update the header comment to say that a run wider than the screen wraps within a word where it must. A test should show a box with one long unbroken value. It should check that the label stays within the screen and that the value's end is still there. It should also check that an ordinary line gains no zero width spaces.